The masker gets two Arabic cases wrong. With the article in front, a mask word such as "سارة" is the adjective "pleasing" ("الأخبار السارة"), not a name, yet today "السارة", "والسارة" and "للسارة" are masked as the name. Meanwhile a Latin name written with an Arabic clitic attached ("وSara") is left unmasked and leaks. The clitic forms should mask Latin names too, and the article forms should stay as written.

Today the matcher accepts the article as one of the prefixes it strips, so "ال" and "لل" followed by a mask word are masked just like the single-letter clitics. It also treats an Arabic prefix on a Latin word as a word character that touches the name, so no match is made. Both results are wrong for what people write. I am reworking the matcher so it decides what may come before a match, meaning a run of clitic letters up to some maximum, and what may come after, meaning marks and the accusative alef. That is better than adding special cases to the old boundary check based on whether a character is a word character. The article needs its own rule: a run of clitics that ends in the article means the word is not a name. A clitic letter before a Latin name should count as a valid prefix.

The test data records both decisions. "و ف ب ل ك" plus the name masks. "السارة", "والسارة" and "للسارة" stay as written, while "وبسارة" still masks. "وSara" becomes "و[NAME_1]", and I rename that case to say so. Existing cases must still pass, such as "مسارة يعمر سارةكم" staying unmasked. I am also adding fuzz readers for mask and maskContent, because these look-behind and look-ahead checks are where slow or out-of-bounds reads could hide.